The menu tests read the logger's captured output directly. Once log lines are written out later instead of at the moment they are logged, those reads can miss lines or see none at all. The tests need to check everything that has been logged up to the point of the check.

Today `count` and the build-time check in `MenuTest` read `out.str()` directly. They assume every line logged is already in the stream. The other tests suggest the logger now has a `flush()` and that writes to stdout, the file and err can lag behind the call that logs them. Once that holds, a direct read of `out` can come up empty or short, and the tests go flaky. I'll add a small `printed()` helper that calls `app.logger->flush()` and then returns `out.str()`. `count` will go through it, and so will the "building the menu runs no handler" expectation. This mirrors the helper the logger tests use, so the fixtures stay alike.

`count` can no longer be const because flushing touches the logger. Its callers are probably non-const test bodies, but that still needs a look. Any other place in this file that reads `out` directly should go through `printed()` as well. The empty-output check must still pass after the flush. That is what proves the menu build logs nothing, not just that nothing has been written yet.